The user-facing message texts are scattered. Some live as named constants, some come from a refusal-reason lookup, and others, like the NUL-in-file-name warning, are Japanese literals copied into the handlers, the save-fault tests and the robustness checker that decides whether a dialog text belongs to the program. When a wording changes, one copy drifts and tests pass or fail for the wrong reason. Every message the program can show should come from one place, keyed by reason. Tests and the robustness check should then compare against that source instead of spelling out the text themselves.

Right now the save-fault test checks the NUL refusal against a hard-coded string that matches what the save handler shows. It checks the success box against kSavedMessage. It checks the write failure with a starts_with on RefusalMessage(RefusalReason::FileWriteFailed). IsProgramMessage in the robustness code keeps its own list of constants, literals and refusal reasons. It also hand-matches two composed texts: the write failure with its "\nファイル: " and "\n理由: " parts, and the Shift-JIS comment warning. That makes three separate ideas of what a program message is. The cause is that messages never got a single home. Part of them sat in calc/outcome.h, which also isn't a natural place for save-dialog wording.

I'm moving all of this into a messages/outcome.h header that has one Reason enum, Message(reason) to produce the text, a catalogue to iterate over, and IsMessageOf(reason, text) for messages that carry variable parts. I could instead add more constants beside kSavedMessage. That would leave IsProgramMessage hand-building its list, so it doesn't help. IsMessageOf is what lets the file-write failure be recognised without the test knowing its layout. The test still checks separately that the text names the typed file plus ".csv" and contains ErrorText for the expected error. Those checks stay because they describe the content, not the format.

In this test file I replace the calc/outcome.h include with the new header. The NUL case compares to Message(Reason::NulInFileName). The write failure uses IsMessageOf(Reason::FileWriteFailed, text). Both "saved" checks, the retry after an old-file fault and the fault-free save, compare to Message(Reason::Saved). The save handlers, the entry tests and the session player's saved-file counter have to switch the same way. One thing needs a look: whether the catalogue covers every text that IsProgramMessage accepted before, including the newline-in-comment refusal. If it doesn't, robustness runs will flag real messages as foreign.